When the Speed Control window is closed while a Recall is still waiting on the device, the controller can still report a communications status to the window once the wait ends. This is true whether the device answered or vanished. A closing window should be told nothing, so no status or message pops up for a window that is going away. Closing mid-transaction should be quiet and harmless.

The controller reaches the window through ScView, and ScView has a Closing() query. In the controller tests, RecordingView hard-codes Closing() to return false, so no test has ever pinned down how the controller behaves when the view is closing. The window-level tests are gaining a check that SC_Show_Comm_Status shows nothing for Lost, Not_Connected or Type_Changed once the window is closed during a handler's wait. The controller side deserves the same promise. Recall should not report any status at all to a closing view, rather than relying on the window to swallow it. I want both layers covered, because the controller guard probably needs a look in Recall's paths after the transfer.

In the test view I let Closing() return a settable Is_Closing flag, which defaults to false so existing tests are unaffected. The new test attaches a 3.1.05 'U' device and opens it. It then recalls twice with Is_Closing set, once with the slave detached and once attached, which covers the lost and answered outcomes. Before each recall it resets view.Status and then expects it to stay empty. After each pass it clears the flag again.